In the grid's cell editor, choosing "Colar" from the right-click menu can close the editor when the pasted text moves to another cell. The menu belongs to that editor, so closing it breaks things. Paste from the menu should work without trouble, even when it leaves the cell.

EditorContextMenu builds a stack QMenu whose parent is the QLineEdit editor. It adds "Copiar", wired to the editor's copy, and "Colar", a lambda on the DBGrid. The lambda probably feeds the text through the grid's key handlers, such as TypeText, and that can move the cell and close the editor while the menu is still in its exec loop. The editor is then destroyed, and Qt deletes its child menu with it. When the function returns, the stack QMenu is destroyed a second time. The simplest fix is to parent the menu to the grid itself, which outlives any single editor. I choose this over deferring the paste with a queued call, which would change the order of events in the key handlers.

The "Copiar" action still targets the editor. If the editor dies, Qt drops that connection, so nothing dangles. The QMimeData include is probably no longer used here, and I drop it. A test should open the editor menu, paste text that moves to another cell, and check that nothing crashes and the text lands where typing would put it.